The Windows shared-memory test that checks we join this user's default-security mappings fails under Wine. The mapping it creates as a "foreign" program, made with a null descriptor, gets no security descriptor there at all, which real Windows never does. When the join is refused, the failure message says nothing about the mapping's owner or access list, so the cause is hard to find. The test should behave as it would on Windows in both places, and a failure should report what descriptor the mapping has and which user ran the test. Separately, the loop over bad names should compile cleanly with a concrete container.

Today the test helper CZtForeignMapping builds a named mapping either with a null SDDL, meaning default security, or with an SDDL string given by the caller. Its Owner() accessor asks GetSecurityInfo for the owner SID only and turns that into a string SID. JoinsThisUsersDefaultMappingsOnly uses the null form for its "made with default security" case and then expects MakeMemory to join the mapping. Later in the same test, Owner() is compared to "S-1-5-18" to decide whether the system let us give a mapping another owner.

On Windows, a kernel object created with default security gets the token's owner and the token's default DACL. Wine leaves such an object with no descriptor at all. The library's join check presumably looks at the owner or the DACL, so under Wine it refuses, and the bare ASSERT_TRUE(joined) gives no hint as to why. I don't want to weaken the library's check to accept a descriptor-less object, because that is a Wine quirk and not a Windows behaviour. So the test should write out, explicitly, the descriptor Windows would have given, and pass it as SDDL.

To build that, I open the process token with TOKEN_QUERY. I read TokenOwner and convert its SID into "O:<sid>D:". Then I read TokenDefaultDacl and walk the ACEs with GetAce, appending "(A;;0x%08lx;;;<sid>)" for each entry. Writing masks in hex avoids depending on SDDL's right abbreviations. For each buffer I call GetTokenInformation twice, once to learn the length and once to fill it. If an ACE is anything other than ACCESS_ALLOWED_ACE_TYPE, or a conversion fails, I return an empty string. I can't translate such an entry faithfully, and the test then fails on ASSERT_FALSE(defaults.empty()) instead of silently testing something else. A missing DACL also gives an empty result. An empty default DACL with zero entries gives "O:...D:", which is a deny-all descriptor, just as Windows would apply. The token handle has to be closed before the ACE loop returns early, so I close it right after reading the DACL. The mask goes through snprintf, which needs <cstdio>.

For diagnostics, I replace Owner() with Descriptor(). It asks for OWNER_SECURITY_INFORMATION together with DACL_SECURITY_INFORMATION and converts the whole descriptor with ConvertSecurityDescriptorToStringSecurityDescriptorA. The result reads like "O:...D:...", and I attach it, along with the user SID, to the join assertion. The owned-by-system check then has to change too. The SDDL conversion writes the well-known LocalSystem SID as "SY" rather than "S-1-5-18". So the check becomes whether Descriptor() starts with "O:SY", using rfind(..., 0) as a prefix test. I should confirm that the conversion really abbreviates that SID. If it did not, the test would skip, which is harmless but loses coverage. The class comment should drop the mention of a null SDDL, since the test no longer uses one.

The bad-names loop currently iterates over a braced list that mixes std::string temporaries with string literals. Deducing one initializer_list type from that is fragile, and it doesn't compile on every toolchain. I'll put the names into an explicit std::vector<std::string> and loop over that, which needs <vector>. The set of names stays the same.

What the test should pin down is unchanged. A mapping carrying exactly the user's default owner and DACL must be joinable, and creating it again must join it. A system-owned mapping must still be refused where one can be made. The new assertion message makes any mismatch readable.